The launcher is moving from Qt 5 to Qt 6, and existing settings files must keep working. A Qt 5 build saved non-Latin-1 values, such as a client path in Cyrillic, as escape sequences. A Qt 6 build must read those values back as the same text, so a user's saved WoW location survives the upgrade.

The config test `valuesRoundTripAsText` checks that values written through `WriteSetting` read back unchanged through `ReadSetting`. It also checks that the file holds plain text such as "MinimizeOnPlay=no". It only covers values the current build writes itself. Under Qt 5, QSettings writes INI values outside Latin-1 as \x escapes of the code points. Under Qt 6 the default INI codec is UTF-8. So I need a check that an old Qt 5 file with escapes still reads the same under Qt 6, not only that each build round-trips its own output.

I write the raw file contents directly with `writeFile`, rather than going through `WriteSetting`. That pins the exact bytes a Qt 5 build leaves behind, whichever Qt this test builds against. The file has a "[ClientLocation]" section holding "WOTLK=/home/\x438\x433\x440\x43e\x43a/Wow.exe". I expect "/home/игрок/Wow.exe" back. The path mixes ASCII and Cyrillic, so the escapes have to end cleanly where the plain ASCII resumes. In the same port I also turn off redirect following, guard `QTextCodec` use, and replace `globalPos`.